The item pages' script literals are built by turning non-ASCII text into \uXXXX escapes, but the markup helper assumes its input is GBK and converts it to UTF-8 first, so it depends on the GBK text code. The text handed to it is meant to be UTF-8 now, so this conversion no longer fits and the dependency should go. The helper should escape UTF-8 input as it is. The same file also produces sign and width conversion warnings in its byte handling, and its formatting differs from the rest of the project. Both should be cleaned up without changing behaviour.

Today UnicodeEscapes takes a string_view named gbk, runs it through GbkToUtf8, and then walks the resulting UTF-8 bytes to rebuild code points before emitting ASCII as-is and the rest as escapes. That is the only use of text/Gbk.h in this file. If the input is meant to be UTF-8, that extra decode is wrong, and the include only ties this file to the GBK code. So I'll have the function take the UTF-8 view directly, drop the include, and rename the parameter and header comment to say UTF-8. Any caller that still passes GBK bytes would now produce wrong escapes, so every call site needs a look. The page builders are the likely ones.

I'm keeping the hand-rolled decoder rather than pulling in a general UTF-8 library. It only needs lead-byte masks and continuation bits, and its behaviour on short input stays the same. The inner loop stops at the end of the view, and `i += len` can step past the end, which simply ends the outer loop. While I'm here I'll fix the types. `len` and `k` become std::size_t, so `i + k` no longer mixes a signed int into an unsigned comparison. Each continuation byte gets cast to unsigned char before masking, and the masks become unsigned literals, so cp stays in uint32_t arithmetic with no implicit sign conversion. PercentEncode gets the same treatment: it iterates plain chars and casts each one explicitly, instead of relying on the range-for's implicit char-to-unsigned-char conversion.

The remaining edits are formatting only. Reference and pointer declarators move to the type (`const QueryList& query`), and closing-namespace comments get two spaces before the `//`. This matches what I'm applying in the header and the neighbouring answer, fetcher and page files. None of it changes behaviour.

For tests, I want UnicodeEscapes pinned on UTF-8 input directly. The Chinese city names in the word lists should come out as the expected \uXXXX sequences, ASCII should pass through unchanged, and a truncated multi-byte tail at the end of the input should not read past the view. PercentEncode should still leave unreserved characters alone and encode high bytes as uppercase hex. The new hostile title strings, with script tags, quotes and ampersands, are probably the right inputs for checking that pages still escape such titles correctly.